Map sources can describe tiles, monsters, torches and specials, but they have no way to say how a map is meant to be played through. The autoplayer therefore has to guess at everything. Map designers need to write a route in the map source: an ordered list of intentions such as taking items, pushing blocks, killing monsters, talking and winning. The autoplayer can then follow the designer's plan and report which step it gets stuck on.

Right now a MapSource holds only the tiles, monsters, torches and specials that the parser fills in. Nothing in it records the designer's intended order of play. The agent's AutoGoal falls back on heuristics: the nearest useful item first, then the winning plate and whatever that plate requires. Those heuristics break down on puzzle maps that need a block pushed in a particular direction or a wall bumped. I want a per-map route of steps, each with an op and its arguments. Each step keeps its SourceLocation so errors point to the right line, and it keeps the line as written so the agent's log can quote it. I'm putting this on MapSource rather than in a separate file so the route stays next to the map it describes and goes through the same Locate and validation as everything else. The builder can then reject a 'take' on an empty tile or a 'push' where no pushable block stands.

RouteStep needs a TilePlace that the builder resolves to x and y. The other arguments are item, kind, dir, count and map, and their defaults are chosen so an omitted argument means something sensible: count 1 for a push and kind 0 for every enemy. Direction follows the 0/2/4/6 compass used elsewhere. The haveRoute flag lets the parser reject a second route block. Tests should cover that the parser rejects an unknown op, a bad push direction, a duplicate block and a missing 'end'. They should also check that the builder resolves tiles and rejects a take or push on the wrong kind of tile.